When the host saves or restores plugin state on its own thread while the user resizes the editor window or steps through presets, the two threads touch the window's stored properties at the same time. This can corrupt state or crash. Host state calls have to stay correct while the window is resized, presets change, or the editor is recreated. After all of that, the final window size must still be stored correctly.

The editor keeps its width and height ("uiW", "uiH") as properties in the same state tree the host reads in getStateInformation and replaces in setStateInformation. Resizing writes those properties from the message thread, and stepping presets through nextButton also changes shared state. Nothing probably serialises either path against the host's thread. An earlier test already covers host state calls overlapping the window's slot operations. Size and preset changes are a separate way to mutate the same tree, so they probably need the same protection. I would rather route editor property writes through whatever lock or handoff already guards the state tree than add a second mechanism.

The test should apply a factory preset and capture a saved state. It then runs a host thread that loops get/set until told to stop. Meanwhile the main thread resizes the editor across a range of sizes, clicks next, and rebuilds the editor periodically, so construction, which likely reads uiW/uiH, also overlaps a restore. After joining the host thread, a final setSize must read back exactly through editorProperty. That pins both freedom from races and that writes are not lost.